Saving fails, or goes wrong, on network shares. On SMB/CIFS a locked file cannot be read or written through any descriptor other than the one that holds the lock. On NFS an exclusive lock needs a descriptor open for writing. Saves should work on both kinds of share. A save in place should also keep the target locked from prepare through commit.

Today `prepare` claims and locks the temporary file, then runs the writer on `temporary_->path()` and proves it with `provedWhole`, which calls `flushToDisk` and the check by path. Both the writer and the check open the file by name. That is a second descriptor, and SMB refuses it while our own descriptor holds the lock. The save in place already makes and proves its content in a `MemoryFile`. I'll move that work into a private `makeInMemory(why)` that fills `ready_`, and both paths will call it. The new-file path then hands `ready_` to `temporary_->writeWhole`, which writes, flushes and reads back through the locking descriptor, and `prepare` clears `ready_` once the write and `setMode` succeed. I could drop the lock while the writer runs, but then a sweep by another run could remove the name mid-write. So the bytes must go through the one descriptor instead. The cost is that every save now holds its whole content in memory.

For the in-place path I'll add a `target_` member as a `unique_ptr<platform::FileInPlace>`, with a forward declaration, so the target stays locked from prepare to commit. The destructor is already defined out of line, so the incomplete type is fine. `discard` must also reset `target_` and clear `ready_`. Tests should pin down three things. The writer and the check only ever see the memory path. A failed read-back reports an error. The member is released on discard.